The PointCloud messages on /scan always place points as though the LiDAR sits upright, facing forward, in the fixed frame "tx710". When the device is mounted upside down or turned (--upside-down, --yaw), the x and y in the recording are wrong. The frame name also cannot be chosen, so viewers cannot line the cloud up with the rest of the robot. The point cloud should follow the mounting options and use the configured frame, as the CSV output is meant to.

Today encode() in the point cloud message converts every PointRecord with the plain coordinates::fromPolar(point). That conversion only knows the raw angle and distance, and the JSON header writes the hard-coded kFrameId. The ScanOptions the user gives for mounting and frame therefore never reach this message. I will pass the options into encode() and call the fromPolar overload that takes mounting. It goes through bearingOf, so upside-down and yaw behave exactly as they do in the CSV writer. frame_id will come from mounting.frame_id, which lets me drop kFrameId from the header. The fields that hold the angle and distance as measured stay unchanged; only x and y move.

The new parameter defaults to ScanOptions(), so existing callers build without changes. Whether each of them should pass real options still needs a look, the MCAP writer above all. The frame is pasted into the JSON as it is, so a quote in the name would break the message. Tests should pin down that yaw and upside-down change x and y the same way the CSV does, that the frame_id in the header matches the option, and that decode still returns the raw points.